In the accessible grid, a screen reader can be left believing a row is still selected after it has lost its selection. When a selection change comes in, only the row announced last and the newly selected row have their selection state refreshed. A row that lost its selection because the cursor moved off it is not refreshed unless it happens to be the last announced row. Keyboard users moving through a grid with row selection then hear stale state. Every row whose selection may have changed should be reported, including right after the grid's accessible object is created and after a table reset.

Right now `AnnounceRowSelection` builds its list of rows to report from two values. One is the row in `FAnnouncedRow`, included if it differs from the new row. The other is the new row itself. `AnnounceCurrentCell` only fires `ActiveDescendantChanged` for the current cell. It does not remember where the cursor was. So when the cursor leaves a row and the selection follows, the row it left is only reported if it was also the last one announced. When the cursor moves without a selection event, the two values drift apart, and the old cursor row's selection change never reaches the reader. Also, `FAnnouncedRow` starts at -1 when the accessible is built. Because of that, the very first selection change cannot report the row that was already current.

I will track the cursor in the grid itself, with `FCursorRow` holding where it is and `FLeftRow` holding where it just was. `AnnounceCurrentCell` updates both whenever the row changes, using `std::exchange`. `AnnounceRowSelection` then reports the union of three rows: the previously announced one, the left one and the new one. It skips negatives and duplicates, and the existing `rowCount()` bound check still drops rows that no longer exist. I could instead widen the selection event to cover every row, but that would flood the reader. Three candidate rows are enough to cover what a cursor move can change.

In the constructor I seed all three from `AccessibleCurrentCell`, wrapped in `GuardedCall` like the other source calls, so the first change has a baseline. The column is thrown away there. `AnnounceTableChange` resets all three to -1 along with dropping the cells, because row indices mean nothing after a model reset. A test should move the cursor from row A to B with selection following, then change the selection and check that A's unselected state is reported. It should also check that a row is never reported twice, and that nothing stale is reported after a reset.